The link session currently holds UI state that does not belong to it. This includes the screen-sweep busy flag, the quick-log active flag, and a control panel used for help texts. The command-line link also has to own a throwaway panel just to build a session.

The session should deal only with the link. The screen capture should track its own sweep state, so the session can be built without any panel.

Right now ScreenCapture::keyDriven marks the sweep as busy by calling m_session.setSweepBusy(true) before it waits for screens. It clears the flag with setSweepBusy(false) after sending the final MainScreen key. The session also tracks quick-log activity and drives help-text layout through the panel it is given. That is why CliLink keeps an unused ControlPanel.

I am moving the sweep flag into ScreenCapture as m_sweepBusy. keyDriven will set it directly, and ScreenCapture will expose setSweepBusy for outside callers. The Terminal needs those callers. When the main window is activated it currently calls the session's setSweepBusy(false), and it should call m_screenCapture.setSweepBusy(false) instead. On LinkSession::disconnected it must also clear the flag, or a sweep cut short by a disconnect leaves it stuck.

Anything that read the session's sweep state still needs a look, so it reads the flag from ScreenCapture instead. A test should check that the flag is true during keyDriven and false after it finishes. It should also check that window activation or a disconnect resets it.